The serial-port tests never check the link at each supported baud rate. A rate that fails to open, reports back wrong, or gets the wrong framing would go unnoticed. Every rate in the table should be verified to open with 8 data bits, no parity and two stop bits.

The existing tests open the port, probably at one default rate, and check things like the port name after closing and that a second link is refused. None of them walks the baud-rate table, so a bad entry in the mapping from TBaudRate to a real rate, or a framing slip, would pass. I want a data-driven test. It takes rows from the 12 table indices, named by BaudRateToInt so a failure shows the actual rate. For each row it opens at that TBaudRate and compares CommThreadBaudRate with what was requested. It then asks the simulator for "line 0" and requires the reply to end in " data=8 stop=2 parity=none".

The awkward case is that the simulator reports rate=0 for rates its transducers don't know. Failing on those would really be testing the simulator, not our code. So when the reply begins "ok rate=0 " I check only the framing. Otherwise the second space-separated field must equal "rate=" plus the integer rate. QVERIFY2 prints the full line on failure to make diagnosis quick.